Storage code picks its message strings by bare resource numbers. Some are scattered as literals, and some are private constants that repeat across files: the "backup unusable" id 9216 is declared in both the restore and backup code. Each storage message id should have one shared, named definition, so the numbers cannot drift apart and readers can tell what each message is.

In the restore-by-file code, CopyChecked reports a backup whose digest no longer matches the sealed value. It builds the text from two file-local constants, kStrUnusable (9216) and kStrChangedSinceBackup (21700), declared in its anonymous namespace. The backup code declares its own kStrUnusable with the same 9216, plus kStrBadName and kStrExists. Elsewhere, storage and registry callers pass literals such as 9403, 389 and 21401 straight to LoadResString. Nothing ties the duplicate copies together, so changing one id in one place would quietly split the messages.

I'll put the ids in one shared storage header with descriptive names. The backup-related ones get a Bkp prefix, such as kStrBkpUnusable. Each user then includes that header and drops its local constants. A per-file constant would keep the duplication, so it is the wrong fix. The values must stay the same, so message text does not change. The existing test that compares shown text with LoadResString should switch to the named id and keep passing unchanged.